Long wrapping flex rows (row direction, wrap enabled) paginate far too slowly. Every time the frame asks a piece of a split row for its height or cuts it again, the whole remaining row is re-laid-out. Each cut also copies every remaining item into a new vector. A row with many items spread over many pages therefore costs roughly quadratic work and memory. I want later pieces of a split row to reuse what earlier layouts at the same width already worked out, and to stop duplicating items. The pages produced must be exactly what a fresh layout of the same content would give.

Today `row_lines` builds every line of a wrapping row in one pass, and `row_line_layout` lays each line out against `items`, which is a plain `std::vector<FlexItem>`. `compute_layout` walks all lines, and the split path does the same: it calls `row_lines` for the whole row, then lays out the first line. When a split produces head and tail, the tail is a fresh vector holding copies of every remaining item. The next page's `wrap` and `split` on that tail start over and re-measure and re-wrap every line. Over N pages that repeats nearly all the work N times.

The items type becomes a shared, copy-on-write list (`FlexItems`) that pieces view as a window, with at most one cut "lead" item in front. With that, I can key a memo on the shared store by width, height, resolved gap and the em/rem bases, all taken in milli-points. Lines in the memo are indexed by their start position in the shared items, not by the piece-local index. So any piece whose window starts on a line boundary finds that line already measured. I split the line-breaking step out of `row_lines` into `line_end(list, from, …)`, which returns where a line starting at `from` stops. `row_line_layout` becomes a wrapper over `line_layout(list, …)`, so both can run against the full shared list.

The stored layout keeps its sizes and its end position, but its item indices are cleared. `line_at` then puts in the piece-local indices. A line starting at the cut piece is never taken from the memo, because the piece differs from the shared item it came from. A later line may end early when the window stops before the stored end, so `next_line_end` clamps to `shared_end()`. `line_at` uses the stored layout only when its extent matches exactly, and otherwise lays the line out fresh. Memo access is guarded by the memo's mutex. I compute outside the lock and insert only when the slot is still empty, so two threads racing only duplicate work.

Height queries shouldn't need full layouts. `lines_summary` returns the total cross size and the line count. When the window runs to the end of the shared items, each stored line also remembers the summed heights and line count from it to the end. A later piece then reads one entry instead of walking every line. I sum in `__int128` milli-points. If the window stops short of the end, or the total reaches `kExactSumLimitMilli`, I fall back to adding line by line with `Pt` arithmetic. That keeps the saturating behaviour identical to the old loop.

Beyond this file, the wrap path for Row+Wrap must call `lines_summary` under the nesting guard. The split path must use the memo and build tails with `after_piece`/`slice` instead of copying. `with_items` takes `FlexItems`, so builders passing vectors still compile through the implicit constructor.

A test should paginate tall wrapping rows two ways. One lets the pieces share the store and memo. The other rebuilds every piece from copied items with fresh caches. The two sets of page commands must be identical. Cases should include a cut first item (the lead), rows with growing items, and rows whose lines vary in height.